Loading a big point log is slow. Each point record is allocated one at a time from the shared point pool and handed to the layer one call at a time, so record building cannot spread across threads. Point loads should build records in parallel and hand them over in bulk, keeping file order, without breaking sinks that only know single records.

Right now the RecordSink interface has two calls that make and place records. CreateRecord makes a record and AddRecord takes ownership of a finished one, either appended or placed in drawing order. For point files that means one pool allocation and one AddRecord per record, and that whole path is serial. The point pool can now hand out whole blocks whose slots share an owner (PointShape::TakePoolBlocks), and PointShape::MakeInSlot builds a record in place. So a loader running on several threads can fill a block without taking the lock for each record. What the sink still lacks is a way to say which owner those records share and a way to take a contiguous run of them at once.

I'm adding two virtuals. PointRecordOwner returns nullptr by default, meaning the sink has no owner to give. AppendPointRun takes a first record and a count, and its default falls back to calling AddRecord(…, true) for each record via RecordList::RunAt, so existing sinks behave exactly as they do now. Layer overrides both: its owner is itself, and it appends the run in bulk. The default body needs RecordList, so it goes in the .cpp file, and the header needs <cstddef> for std::size_t. A test should check that the default fallback keeps file order and record count, and that a null owner makes the loader use the old path.